Rebuilding the font section is slower than it should be on large images. Character bitmaps are written into the strip pictures one pixel at a time, and the planning step grows its tables piece by piece. A large image holds hundreds of thousands of font pixels, so every rebuild pays for this.

I want the layout plan built faster, with byte-for-byte the same output as now. That has to hold for every X size from 1 to 16, for characters that start or end partway through a group of eight rows, for characters with no rows, and for row bits beyond the X size, which must still be left out.

Today PlanFontLayout fills bitmapArea one pixel at a time. For each character it walks its rows up to ySize and the length of ch.rows. It masks each row to the X size, walks the set bits with std::countr_zero, and ORs a single bit `1 << (row % 8)` into byte `base + row / 8 * xSize + c`. A strip's picture stores eight rows per byte, one byte per column. So the same byte is read, modified and written up to eight times for one character, once for each row that lands in it. The earlier passes also append to startRows, stripIndices, each range table, rangeTables and strips without reserving, so they grow step by step even though the final sizes are known.

The better unit is the page, meaning the eight rows that share one run of xSize bytes. I plan to gather the rows of a character that fall into one page into a small in-register value, then OR that value into the picture once. The parser needs the opposite step: it loads a page once and hands out its rows. So the page type and its load, row, add and OR helpers belong in shared code that both sides call. I chose this over tuning the bit loop. The countr_zero loop still touches memory once per set pixel, while a page touches each byte once. Sharing the packing also means a single test covers both the read and write paths. With countr_zero gone, the `<bit>` include can go. The span use needs a check that `<span>` still comes in through an included header.

The page loop needs care at its edges. The row count is the smaller of ch.rows.size() and ySize, as before. The first page of a character can start at `row % 8` other than zero, so the inner loop runs from that bit to 7 or until the rows run out, and later pages start at bit 0. The byte offset is `row / 8 * xSize`, taken from the first row in the page. Neighbouring characters in a strip can share a page, which is why the page is ORed in and never assigned. A page with no set bits in either of its two words is skipped, and since r has already moved on, the `continue` is correct. The mask `(1 << xSize) - 1` still fits in 16 bits at xSize 16, and it drops bits beyond the X size just as today.

Reserving is straightforward. Each set's startRows and stripIndices get reserve(chars.size()). rangeTables gets reserve(sets.size()). Each range table gets reserve(kFontRangeEntrySize * chars.size()), because a set has at most one range per character, and strips gets reserve(stripCount). None of this changes any value that is produced.

For tests, I want the page helpers checked against a plain bit-by-bit model. That means loading a random picture and comparing each row, then adding random rows and ORing them into random bytes. The cases should cover widths 1, 7, 8, 9, 15 and 16, where the page's two words meet, and cases with fewer bytes than columns, as at the end of a picture. Then a rebuild round trip: give the characters every X size from 1 to 16 and Y sizes 0, 1, 7, 8, 9, 31 and 3, fill the rows with random bits including bits past the X size, rebuild, reparse, and compare against the masked rows. The output should also be read back by a reader that does not use the shared page code.

A parse benchmark against a floor would show whether the read side gains as well. It should report a number only, with no target yet.